Request structs in the campaign, adgroup and ad API headers spell out their JSON field lists by hand. Each one is an inline qz_json_fields function that builds a tuple of json::field entries from member pointers, with a local type alias and a using-declaration. This is verbose and easy to get wrong, and it does not match the shorter declarative form now used elsewhere in the codebase. The wanted outcome is that these mappings are declared in that compact form. The JSON wire names, field order and omit-empty behaviour must stay exactly as they are, so serialized requests do not change.

Today, CreateRequest, UpdateCampaignRequest, CampaignStatusUpdateRequest, AdgroupBudgetUpdateRequest and AdAppealRequest each define an inline constexpr qz_json_fields overload taking a pointer to the type. Each one aliases the struct as R, pulls in json::field, and returns std::make_tuple of field(name, &R::member[, omit]). CreateRequest also declares a local `constexpr bool o = json::kOmitEmpty` and passes `o`. The other four pass the literal `true` as the omit flag. Each struct keeps its separate qz_json_name overload, which stays as it is.

The need is consistency and less boilerplate. Other headers are moving to QZ_JSON_FIELDS(Type, QZ_JSON_KEY("wire", member[, flag])...). That form takes care of the type alias, the member-pointer syntax and the function signature, so each entry is just a wire name, a member and an optional flag. I'll use that macro rather than a shorter helper of my own or a switch to QZ_JSON with bare member names. QZ_JSON, as used for InterestKeywordRecommendResponse, appears to derive keys from member names and has no per-field omit flag, and these requests need kOmitEmpty on many fields. QZ_JSON_FIELDS keeps explicit wire names and per-field flags, so it fits these cases.

Fidelity matters most. Every wire string has to stay character-for-character, because a typo would quietly change the request body. Field order has to stay the same, because the tuple order probably drives the order of serialized keys. The omit flag has to land on exactly the same fields. For CreateRequest I drop the local `o` and spell out json::kOmitEmpty in full, since the macro expansion can't see a local from the old function body. I keep the bare `true` where the old code used it, assuming QZ_JSON_KEY forwards its third argument unchanged as the bool it replaces. That is probably true, since kOmitEmpty is itself a bool constant, but it is worth confirming against the macro definition. Fields that had no flag, such as advertiser_id, request_id, objective_type and campaign_name in CreateRequest, must stay without one, so they are always emitted.

For edge cases, I should check that QZ_JSON_FIELDS expands at namespace scope without a trailing semicolon, because these declarations end with a closing parenthesis. I also need to check that it still produces an overload found by argument-dependent lookup. The NamedIdentityRef template elsewhere now calls qz_json_fields(static_cast<const IdentityRef*>(nullptr)), which relies on the macro producing an ordinary callable overload. If the macro emitted something else, that call and the serializer's lookup would both break. The order of qz_json_name relative to the fields declaration differs between files, and it should not matter.

The same conversion is going on across the sibling headers: targeting requests, CampaignFilter, IdentityRef and AdgroupAppealRequest. So this file is one part of a broader sweep. Any remaining hand-written qz_json_fields in this file for these request types should be converted as well, so the file stays uniform. The header that defines QZ_JSON_FIELDS and QZ_JSON_KEY must already be included here. It probably is, since QZ_JSON is used nearby, but I'll verify.

Tests should serialize one instance of each converted request, with representative fields set and others left empty. They should then compare the output byte-for-byte with what the old definitions produced. That covers key names, key order, empty omit-flagged fields being dropped, and fields without the flag being kept even when empty. A round-trip decode through the same mapping would confirm the read side too.